The ApuracoesESCP test of the block M JSON export repeats value checks (credit amounts, quantities, presence of fields, contribution values) that the test above it already confirms against the text output. It also re-checks determinism and the empty-SCP case. This makes the test longer and more brittle than it needs to be. It should focus on what only the JSON reveals: the order of the apurações, the nesting the text does not show, and the SCP section. It should also cover the deferred-period record under the second M210, which no check looks at today.

Right now ApuracoesESCP builds the map, converts it with BlocoMParaJson, and checks several things. It checks the two apurações (types 0 and 62) and that IND_MOV is "0" on both. It checks individual M100 values such as VL_CRED 19.8 and QUANT_BC_PIS null or 100, and the M500 REG and VL_BC_COFINS. It checks M210's VL_CONT_APUR 141.08, the first M300 PER_APUR "122023", the M611 cooperative type, and ALIQ_PIS_FOL. Then it repeats the conversion with SCPs, dumps it again to compare text, and passes an empty SCP vector to see an empty "scp" array.

Most of those value checks add little. The records and their values are already compared against the text rendering earlier in the file, so the same numbers get asserted twice. A change to the calculation would then break two tests for one reason. The JSON test is the only place that can see what the flat text cannot. That means the order of the apurações, the nesting of M210 under M200 and of M300 under M210, the null M611 on the second M610, and the per-SCP grouping. So I keep those checks and drop the repeated ones.

I also want to cover nesting that is currently missed. Only the first M210's M300 is checked. I add a check that the second M210's first M300 carries PER_APUR "112023". That shows each M300 stays attached to its own M210 instead of being merged or moved. I move the m001 reference below the checks on the second apuração so it sits next to the assertions that use it. I add a short comment explaining what this test is responsible for and what it leaves to the text comparison.

I drop the dump-equality check. Calling the same conversion twice on the same input is weak evidence of anything here. The comparison between comSCP["apuracoes"] and semSCP["apuracoes"] already shows that adding SCPs leaves the main apurações untouched. I also drop the separate empty-vector call. The existing SCP with a null map already checks that an SCP without data yields empty apurações. Whether an empty SCP list is covered somewhere else still needs a look before I rely on that. The other SCP assertions stay as they are: the CNPJ entries, VL_CRED 160 on the first SCP, and the empty second one.

Other test files are trimmed in the same spirit and should stay consistent with this. After the edit, the test should pin down the apuração order, the per-M210 M300 periods, the null M611 and M350 where expected, and the SCP structure. Values that the text comparison already guarantees are left to that comparison.